A key held down to ask for a dialog also answers it. If Enter is held after typing a refused name for a new player, its repeats reach the message box that explains the refusal and close it at once, so the explanation goes unread. The same can happen to the text prompt. A dialog should wait for a fresh press of the key, and should not react to repeats of a key that was already down when it opened.

Right now RunMessageBox and RunTextDialog build their dialog, zoom it and call exec() directly. Key events from a key that is still held go straight to the new dialog, so an auto-repeated Enter presses its default button. On X11 these repeats often come as a release plus a press at the same instant, without the isAutoRepeat mark. Checking the flag alone is therefore not enough. The KeyRepeats logic in the main widget already tells repeats apart this way, and HeldKeyFilter builds on it. That filter clears its record whenever a window is shown, remembers keys freshly pressed since then, and swallows repeats of any key it has not seen pressed.

I could install the filter on each dialog. That would miss the input dialog's child line edit and the box's buttons, so I will put it on the application object for as long as the dialog is modal. A small RAII guard, HeldKeysKeptOut, installs the filter and removes it again on every exit path, including the early return when the text dialog is rejected. The guard cannot be copied, so the filter is never removed twice. I create it after ZoomDialog and just before exec(), so the dialog's Show event clears the record. The test holds Enter on the refusal box and checks that the box is still visible.